The debugger layout test saves a 1024x600 screenshot into the temp directory but never checks that the image was really written, and never deletes it. So a broken screenshot goes unnoticed and repeated runs leave stray bitmap files behind. The test should verify the image and clean up after itself.

Inside EveryControlIsVisibleFrom1024x600To4K, when the width is 1024 the test calls ui.screenshot with a path from tempPath("debugger-1024x600.bmp"), and that is all. Nothing reads the file back, so a screenshot that is empty or never written still passes. The file also stays on disk after the run. I want the test to keep taking the screenshot, since it is handy for looking at the smallest layout, but to make sure it produces something real.

I'll store the path in a local std::string and use it for both the call and the checks. Then I'll assert that std::filesystem::file_size(shot) is greater than 1024u * 600u. A real bitmap of that resolution with more than one byte per pixel should be well above that, while a missing or truncated file fails. I use EXPECT_GT rather than an assert so the remove call still runs and the rest of the loop goes on. If the file is missing, file_size throws. That is an acceptable way to fail. The file probably needs <filesystem> included if it isn't already.